Clicking a point on the roll picture moves the player there, but the position it picks can land a little past the clicked point. A note that starts exactly where I click, or just after it, then gets skipped instead of played. A click should seek to a tick no later than any note starting at or after the clicked position. Positions off the roll, before its start, far past its end, or not a number, should still give a sensible tick.

Today CMainFrame::OnRollClicked turns the clicked roll time into a tick with std::llround(time * 480.0 / 1200.0). The conversion does not time its note events that way. It maps a whole roll position to a tick through TickTimeOf, which probably truncates. Rounding to nearest can therefore give a tick one past the note's tick when the click falls on or near the note's start, and the player jumps over the note.

I'd rather not adjust the rounding locally in the frame. I'll put a static RollScene::TickOfTime(double) next to TimeOfTick and make it go through the same TickTimeOf the conversion uses. It truncates the clicked time to a whole int32 position first. That way a note starting at a given position gets exactly the tick a click on that position gives, and any earlier click gives that tick or less. The frame then calls it, and the <cmath> include there goes away.

Edge cases: the time is a double from the viewport. For anything not greater than zero, including NaN (the test is written as !(time > 0)), I return 0. Large values are clamped to the int32 maximum before the cast, so 1e300 can't overflow.

The scene tests should pin several things across a spread of starts, including small ones, values around 1200, and a large one:
- the tick at a start equals TickTimeOf of that start;
- times before the start never exceed it;
- start + 0.5 never falls below it;
- TimeOfTick of the result is not past the start;
- the out-of-range inputs behave as described.

A pane test should also check, pixel by pixel, that a click's cursor is never past the time under the pointer.